GridLabel builds grid-line labels such as degrees, minutes, seconds and a hemisphere letter by chaining string concatenations, which creates throwaway temporary strings for each part. The labels should be built directly into one string, and the text they produce must stay exactly the same.

GridLabel splits the magnitude into degrees, minutes and a seconds remainder. It starts from std::to_string(degrees) plus the degree sign. It adds a minutes part when minutes or rest is nonzero, and a seconds part when rest is nonzero. Each of these parts is written as `" " + std::to_string(x) + "'"` (or `"\""` for seconds), which builds a separate temporary string before `+=` copies it into label. I want every piece appended straight onto label. Chained std::string::append calls do that and read in the same order as the output. An ostringstream or a formatting library would also work, but both are heavier than this small function needs. The hemisphere ternary gives a const char*, and append takes that as is.

The output has to stay byte-for-byte identical. That covers the UTF-8 degree sign, the single spaces, the `'` and `"` marks, the fact that minutes appear whenever seconds do, and the fact that seconds == 0 gets no N/S/E/W suffix. Tests should pin down a whole-degree label, labels with minutes and with seconds, negative latitude giving " S", negative longitude giving " W", and zero.